Several file commands in the main window leave things in a poor state. After uploading, the file list comes back empty instead of showing the folder's contents again. After a delete, the list does not clearly reflect what is left. Deleting my copy of a file that someone else also holds should remove only my entry, never the file on the server. The progress window should close after "下载成功" and before the timing message, with every message box owned by the main window. Downloads should get ordinary file permissions that follow the user's umask. Closing the main window should also close a leftover progress window.

The current tests encode behaviour I want to change. After `store` they expect `w->LV->topLevelItemCount()` to be 0, so the folder's list is left empty once the upload finishes. After `deleteFile` they expect exactly one top-level item whether or not the delete succeeded, which says nothing about which name is there. Both checks should compare the actual names through `testing::listedNames`. After a store the list should hold exactly the stored name. After a successful delete it should be empty. After a refusal it should still show "12report.doc". That pins down that the folder is listed again when the command ends and that a refused delete leaves the list alone.

For `download` I want the order of events pinned, not just the list of boxes. The progress window should go after "下载成功" and before "此次下载耗时0秒！". The cleanest observable is the `Windows::unloaded` signal. When it fires with "ForBar" I record `toolkit::MessageBox::shownCount()`, and I expect that count to equal `expected.size() - 1`, meaning every box except the timing one has been shown. I disconnect straight after the click so the lambda, which holds a reference to a local, cannot fire later. I also check that every shown box has owner "Formwl", so none is parented to the progress window that is about to disappear.

Deleting a file that another user also references is the case most likely to lose data. Alice holds "12report.doc" in her "docs" folder, and Bob holds the same stored name under "分享". When Alice deletes, she should see the question, the "您要删除的文件为…" notice and "…删除完成！". Her row should be gone and Bob's should remain. The bytes on the server should be unchanged, and her list should end up empty. I run this across all engines through `testing::engineRows()`, because the check on other references is a query and may differ between databases.

Download permissions are a Linux concern. A downloaded file should look like any plain file the user creates, with mode 0666 filtered by the umask. With umask 022 I expect 0644, and with 077 I expect 0600. I set the umask only around `a2_Click`, restore it at once, and then `stat` the file through `QFile::encodeName` so the Chinese-free name still goes through the proper encoding. That needs `sys/stat.h`. One engine is enough here, since the mode has nothing to do with the catalogue.

The last case covers an abandoned transfer. Choosing a folder, typing a name and then cancelling the file picker gives "没有可以传送的文件!", and after that the ForBar window can still be found. Closing the main window must take it along, and afterwards `Windows::instance().ended()` should hold. Without that, the application would stay alive behind an invisible progress window.

The production side still needs a look: where the store and delete commands end, so they can relist the folder; the delete path's check for other references to a stored file; the point where ForBar unloads during a download; how message boxes get their owner; how the download file is created; and Formwl's close handling. I add the new slots to the private list, with data functions where the cases vary.